The engine, its tests and this benchmark rely on C++20's std::bit_cast, and some tests also use floating-point std::from_chars. Neither is available on every toolchain we want to support. Everything should build there, and the exact bit-for-bit result comparisons must keep working.

In this benchmark, Same treats two Results as equal when their codes match. When the code is 0, it also requires the 64-bit patterns of the values to match, which it checks through std::bit_cast from <bit>. Comparing bits rather than values is deliberate: it separates -0.0 from 0.0 and makes identical NaNs compare equal, so the three ways being timed are held to exactly the same answers. The only thing tying this file to C++20 is that include, and it recurs across the engine and tests.

I will route every such use through one project header, format/bit_cast.h, rather than adding a fallback in each file. That header can pick the library std::bit_cast where it exists and otherwise probably a memcpy copy. Tests that read doubles with std::from_chars switch to a project DoubleFromChars, and the comment pointing to the standard library changes with them. In this file, Same keeps its logic and only its spelling changes. A test should check that BitCast round-trips, keeps the sign of zero and keeps NaN payloads.